Converting a large model to a dense QUBO can take a long time, and it cannot be stopped while it runs. The interrupt hook that other long operations honour is ignored here. The conversion, and the fill of the dense matrix, should check the hook as they go and fail with `Interrupted` when asked to stop. That keeps long conversions cancellable like the rest of the library.

Today `DenseQubo::fill` is noexcept and returns nothing. It writes n·n values row-major over a zeroed span and has no way to report a stop. `model_to_qubo` returns `Result<DenseQubo>`, but its documentation names no interrupt outcome. Elsewhere the sum accumulator and `Expression::add_assign` now step an `InterruptPoll` and return `Interrupted`. The conversion should behave the same way: a matrix of n² entries for a large n is exactly the kind of long loop a user wants to cancel.

I will give `fill` an `InterruptPoll&` parameter and a `[[nodiscard]] Status` return. It can no longer be noexcept. I will document that on `Interrupted` the matrix is left half written, because callers need to know the buffer is garbage then. I will also state the stop in the doc comment of `model_to_qubo`, and include the interrupt header. The `matrix()` convenience and every other caller of `fill` still need a look, so they can create or forward a poll and propagate the status. A test should set the hook to stop and check that both `fill` and `model_to_qubo` return `Interrupted`, and that an unrequested run gives the same matrix as before.